Saving downloaded copies is slow because every file is forced out to the disk before it replaces the target, and the platform's atomic save flushes it yet again on commit. For copies that are fetched again anyway, such as cached lists and benchmark output, this waiting costs more than it protects. I want callers to be able to ask for a save that skips flushing to disk. It must still never leave half a file under the target's name, and the result must be readable by others just like a normal save. Existing callers should keep today's durable behaviour.

SafeFile currently wraps a QSaveFile. It opens it write-only and unbuffered, writes straight to the descriptor so every errno is seen, and then commits. The commit calls fdatasync (tolerating EINVAL and EROFS), checks with fstat that the size on disk matches written_, and then calls file_.commit(). QSaveFile's own commit flushes on this platform as well, so even if I drop my fdatasync, the rename still waits for the disk. That is the cost I want to avoid for throwaway copies. QSaveFile gives me no way to turn its flush off, so the unflushed path cannot go through it.

I'll add a Durability setting to the constructor, defaulting to Flushed so nothing else changes. With Unflushed, open() creates a QTemporaryFile beside the target using the pattern target plus ".XXXXXX". Keeping it in the same directory means a plain rename replaces the target in one step. QTemporaryFile creates its file private to the owner, so I fchmod it to 0644 to match what QSaveFile produces under the usual umask. The catch is that 0644 is fixed and ignores the actual umask. If open or fchmod fails, I map errno, or fall back to Failure::Other when errno is zero. A small device() helper returns whichever file is active, so write() and commit() share the descriptor logic. commit() skips fdatasync when unflushed but keeps the size check, then calls std::rename. On success it turns off auto-remove, because the file is the target now, and closes it.

fail() must handle both paths. For the scratch file, resetting the pointer destroys the QTemporaryFile, which removes the file. Otherwise it cancels the QSaveFile as before. A failed rename therefore leaves the old target untouched and no stray scratch file behind, at least while the process lives. After a crash the old file or an empty one may remain, and probably a leftover scratch file too. The header comment should state this.

Tests should cover these cases. An unflushed save lands the exact bytes under the target, leaves no ".XXXXXX" sibling, and has mode 0644. A failed write or commit leaves the previous target intact and removes the scratch file. The size check still rejects a mismatch. The Flushed default behaves exactly as it does today. The benchmark's saveFiles should use Unflushed. Whether the cache writer should also use it still needs a look.